Automatic deletion knows only one rule today: when a volume runs short of free space, the oldest trashed items go until the minimum is met again. Users want other limits as well, such as how old an item may get and how large a trash may grow. Every deletion, whether automatic, forced or of chosen items, should say which trash it came from and why it went. Failures should be kept by name. Users also want to see, without anything being deleted, what a pass would remove now, in order, with the reason, size, date trashed and original location.

Right now the cycle decides up front whether a trash needs a step. In free-space mode that happens only when `freeSize() < miniSize()`, and after that `shredOldestOf` removes the oldest root item without asking anything more. Deletions are counted through `countItem`, which notes only the item folder. `passTrashNames` later works out trash names from those folders by finding the deepest volume path each one lies under. Chosen items are shredded through `shredFolderOrFile`, and `removeCompanionsOf` runs afterwards only when that returns `kShredDone`. None of these paths records why an item went.

An age rule cannot be decided before the step, because it depends on the date of the item that is about to go. That item is known only once `shredOldestOf` has pulled it from the `RootItemQueue`, skipping items that failed earlier. So I am moving the decision to that point. A `TrashStep` carries the trash's name, its volume path (empty for the home trash) and a `reasonFor` callback. The callback gets the item's optional trash date and returns the rule that wants the item gone, or nothing. When it returns nothing, the step ends with a new `kShredNothingDue`. Another option would be one pass per rule, with age and size checks inside the cycle, but that would repeat the queue logic and would still not have the item's date. `ruleStep` builds the free-space step from functions that read the space figures and the counter, so each call sees current values. It returns none when no rule could want anything, which covers the old early check. Forced steps always answer with `forcedReason_`, which `setShredMode` now sets. It defaults to `ForcedEmptying`, so the menu and the command line can each pass their own reason.

`kShredNothingDue` must not count as a failure. In the cycle, `isFailure` leaves it out, it counts as finished just as `kShredNothingLeft` does, and it must not record an automatic deletion. I still need to check the other callers that compare results.

For reporting, `shredItemAt` receives a `DeletionEvent` that already holds the name and the reason, fills in the rest, and passes it to `tellDeletion`. That function replaces `countItem`. For a pass it updates the totals, keeps the trash names in first-seen order, and keeps the original locations of failed items. For items taken by the free-space, age and size-cap rules it also logs each one. The home-trash icon flashing moves here as well, and the event then goes to every listener. With trash names carried on the event, `passTrashNames` and its prefix guessing can go. `countItem` used to add only positive byte amounts, because a measurement can raise the counter. `tellDeletion` adds `event.bytes` directly, so `shredItemAt` must never put a negative amount there. Chosen items need their trash named too: `trashPlaceOf` finds the item folder whose path is the item's parent, using the counter the item was chosen with to pick the trash first. `shredChosen` then takes over the work that `removeCompanionsOf` did for callers.

The preview must delete nothing and must follow the order a real pass would use. `planOf` and `allPlans` build each trash's items oldest first, along with its figures and its `RuleSet`. From those, `addPreview` fills a `TrashSnapshot`. `dryRunText(emptying)` gives one line per item, with reason, bytes, date trashed and original location. `nextToGoAt` and `rulesAt` answer the same questions for a single trash.

Edge cases to watch. An item with no known trash date still has to reach `reasonFor`, which decides what to do with it. Items that failed earlier stay skipped. A trash whose counter is zero gets no step. Running out of items with nothing due in one trash must not stop another trash from being emptied. Tests should check the following. `kShredNothingDue` ends the cycle without logging an error and without a recorded deletion. A forced pass tags its events with the reason it was given. Pass totals list each trash once, in order, and list the failed locations. Chosen deletions name the right trash. The dry run changes nothing on disk and lists items in the same order a pass then deletes them.